Two benchmark programs build their test records with the same hand-written code. One is the export/repaint benchmark and the other is the canvas click benchmark. Both scatter random red dimensions with a value label, and both place notes at random points on the photo. The two copies can drift apart, and a fix or tweak to the fixtures has to be made twice. The record generation should be shared, so that both benchmarks produce the same kinds of records from one place.

Today MakeRecords in this benchmark builds each Dimension inline. It sets colour to RGB(255, 0, 0) and picks a start point with rng.bounded over kPhotoW and kPhotoH. The end point is offset by bounded(600) minus 300 on each axis. The value is formatted as "%d.%d" from i, the font is set to DefaultLogFont, and then NormalizeDimensionEnds runs. Notes come from MakeNewNote at a point bounded by kPhotoW - 300 and kPhotoH - 200. The click benchmark's Populate carries the same blocks word for word. I am moving that logic into a shared BenchRecords.h with two functions. ScatteredDimension takes the generator, the index and the photo size. ScatteredNote takes the generator and the photo size. Each benchmark keeps its own note text: snprintf here, cp950::CopyToField there.

The generator is passed by reference, so each program keeps its own seed, 11 here and 5 there. The draws must happen in the same order as before: start x, start y, end x, end y for a dimension, then x and y for a note. If that order holds, the records come out the same as before and the numbers stay comparable. The width and height are parameters, not constants read inside the header, because each benchmark defines its own kPhotoW and kPhotoH. The header needs the record types, MakeNewNote, DefaultLogFont, NormalizeDimensionEnds, QRandomGenerator and snprintf. As a check, I can compare a record set generated from a fixed seed before and after the move.